The menu items for a new memo, a new anniversary, the memo list and the anniversary list do nothing yet. They should open their dialogs. Those dialogs hold date and time fields, and the dialog framework has no way to move a date/time picker's value into and out of a dialog member. Also, when an editor is opened from a list dialog, it should belong to that list dialog and block it while it runs. It should not sit beside it under the main window, where the user could still click the list underneath.

Dialog::DoModal today takes m_hParent as the owner, or falls back to AppMainWindow() when there is none. It then disables that owner if it is enabled. The new list dialogs, such as CAnniversaryListDlg::ShowEditor, create editors like CAnniversaryDlg with no parent. Those editors would be owned by the main window, which the list dialog has already disabled. Because of that, disableOwner comes out false, and the list dialog stays active behind the editor. I could pass the list's HWND into every editor. But the editors are also opened straight from the calendar menu, and a default that works everywhere is simpler. So when there is no parent, I start from the main window and ask GetLastActivePopup for its most recently active owned popup. I use that popup only if it is both enabled and visible. A disabled popup is one already blocked by a deeper modal, and a hidden one should not own anything. Otherwise ownership stays with the main window, so the plain menu-launched case behaves as before.

For the date and time fields I add DDX_DateTimeCtrl alongside the other DDX helpers. On save, it reads DTM_GETSYSTEMTIME and copies the fields into LocalTime only if the result is GDT_VALID. Otherwise the value stays untouched, which matches a picker whose checkbox is unchecked, and no failure is raised. On load, it casts each field to WORD and sends DTM_SETSYSTEMTIME with GDT_VALID. That needs commctrl.h. Like the other helpers, it returns early if dx.m_bFailed is set.

Tests should check three things. A LocalTime should survive a load-then-save round trip. An editor opened from a list should have the list as its owner, with the list disabled while the editor runs and enabled again afterwards. A dialog opened with no other popup open should still be owned by the main window.